When the mercenary system is on but its objects have not been built, choosing "Export to database" now does nothing, so the user gets no feedback. The export command should tell the user that there is nothing to export, with a "Warning!" message box. Every other mercenary command should still do nothing in that state and leave the map unchanged.

The test for the case where mercenary objects do not exist sends every mercenary menu item, ID_EXPORT_TO_DATABASE included, and expects none of them to open a dialog or change the map. Now the export command should warn that there is nothing to export. A message box with no test expectation set up would be an unexpected modal, and the test would fail. So I take ID_EXPORT_TO_DATABASE out of the loop of silent items. I send it on its own under wxTEST_DIALOG with ExpectMessage, record what it shows in a ShownMessage, and check that the caption is "Warning!". The map check against the earlier bitmap still covers this command. The frame handler also needs a look, so that it shows this message when the objects are missing instead of returning silently.

I am also extending the shared helpers. ShownMessage gets a list of captions, because caption and style hold only the last message. There is a new AnswerMessage that answers with a given button, for later tests of yes/no prompts. The recording code moves into a shared Record function so that both expectation classes fill the record the same way. The test should pin down that exactly this dialog appears, with that caption, and that the other commands stay silent.